Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and long calls are wrapped by hand in different ways. Short case labels, empty braces and if/else chains are laid out inconsistently, and using-declarations are not sorted. Because of this, running the formatter produces noise in unrelated edits, and a format check would fail. The code, including the conversion tests, should be brought into line with the configured formatter without changing any behaviour, so that later changes show only real edits.

The conversion test file has drifted from the formatter in a few ways. It has assertions such as the ICMS check in BalcaoParaVarejoModo0, the TRANSPORTADORA check, the ESTOQUE code list and the AGENCIA balances line that go past the column limit on one line. Other assertions continue the SQL string under the opening parenthesis of linha instead of starting it on its own line. In DuasExecucoesDaoOMesmoDestino, the nested testsupport::scalar calls are wrapped in a way the formatter would not choose. None of this affects what the tests check, but it makes every touch of these files produce unrelated whitespace churn.

These files do not match what the formatter would produce. The other files in this set show the same pattern. The converter has a multi-line Integer case and a bare default: break split over two lines. It has an empty catch body written as separate brace lines, and an if/else with the statements on the condition line. A benchmark file has over-long execute calls, and a test file has unsorted using movfix declarations. So this is a tree-wide formatting pass, not a fix local to one test.

I want to run the configured formatter over the affected files rather than rewrap by hand. Hand edits would only reproduce the inconsistency. The formatter's output is the thing a format check compares against, so letting it decide gives a reproducible result. I could instead loosen the configuration or fence these blocks with format-off markers. That would just hide the drift and leave the style rules meaning less, so I am not doing it.

Some of the formatter's choices look a little odd, and I accept them as they are. The CLFISCAL query, built by concatenating codigoSubst between literals, gets the trailing part pushed onto an extra-indented line. The ICMNORMA and ESTOQUE product queries get broken after EXPECT_EQ( so the whole linha call fits. In the benchmark, an SQL literal is split so that ":NOME, " sits on its own line. Adjacent string literals concatenate at compile time, so the SQL text stays identical. Reordering the using-declarations so Produto comes before retrato changes nothing either, since they only bring names into scope. I need to check that no split falls inside a literal in a way that changes its content. The formatter splits a literal only into adjacent literals, so it should not.

Nothing else has to change functionally. The expected values in the tests, such as the decimal strings, the accented names and the "<NULL>" markers, must stay byte for byte the same. Only their placement moves. The same goes for the converter. valorParametro still returns the same QVariant per FieldCategory, informar still prefers aoInformar over aoMostrarMensagem, and the cancellation message text is unchanged apart from how the ternary is laid out.

For verification, there is no new behaviour for a test to pin down. The existing conversion, movement and round-trip tests should pass exactly as before, with their assertions untouched in meaning. The check that matters is that running the formatter in dry-run mode over these files now reports no changes. Builds of the tests and the benchmark should also still compile cleanly with the rewrapped calls and lambdas.